The rig settings dialog speaks English even when the program runs in another language. Its status line and its note on what a datagram source heard ("RadioInfo on UDP port … datagrams …", malformed counts, socket errors, WSJT-X instances) are built inside the CAT layer, outside translation. The status bar, by contrast, words a rig's state through translation and says more: which port is not available, whether rigctld should listen there, how long a followed logger has been quiet. I want both places to use one translated, correctly pluralised wording, so a user of a localised build sees the same words in both.

Today the main window's RigStatusText words a rig itself. It returns "CAT back end not connected" when there is no rig, shows the frequency when the rig is on line, and shows "not heard for %1 s" or "not heard yet on UDP port %1" when a datagram source is silent and the status is kStatusNotResponding. Otherwise it calls a file-local RigStatusWords that switches on the status code and names the port. The settings dialog does none of this. It shows IRigX::StatusStr, which is cat::StatusText read as Latin-1 plus Hamlib's reason, and SourceNotes, which is DatagramRig::Notes: a QStringLiteral sentence with "datagrams" hard-coded and no plural handling. Both are fixed English produced below the UI.

The cause is that the CAT layer produces prose. I will make it return facts instead. DatagramRig gets a Counts() returning a DatagramCounts struct (WSJT-X or RadioInfo, UDP port, datagram and malformed counts, last malformed reason, receive error). TOmniRigX::SourceCounts returns it as an optional, empty for a Hamlib rig. IRigX gets Reason(), so StatusStr is no longer the only way to reach Hamlib's words. I considered adding tr() calls inside the cat code, but that would pull translation into a layer that only TfmMain's context currently serves, and the status bar and dialog would still drift apart. So the wording moves to a shared UI header, ui/rig_words.h. It provides RigStatusWords(client, rigNumber), RigStatusWithReason and RigSourceNotes, and both TfmMain and AttachRigSettingsDialog use them.

Several edge cases move with the wording. A null rig must still read as "CAT back end not connected". The silence words must still take precedence only when the status is not responding. The port fallback "(Hamlib's default)" and the rigctld hint for kNetRigctlModel must survive. The dialog's notes listed WSJT-X instances, but the counts struct does not carry them, so RigSourceNotes probably needs HeardInstances from the client. Hamlib's own reason stays untranslated text and is appended in parentheses.

The tracking test should pin the Italian notes after one RadioInfo datagram: "RadioInfo sulla porta UDP %1: 1 datagramma". That checks both the translation and the singular form. The existing status bar checks should still pass unchanged.